The writers' parameter struct still uses its fields' settings-file key spellings, such as GIF_Color, JPG_Quality and WEBP_Color. Those names are inconsistent with the rest of the code's camelCase, and "Color" hides that the flag controls transparency. The fields should read clearly and follow the project's naming style.

SaveParameters mirrors the image parameters kept in the settings: a GIF transparency flag, JPEG quality, PNG compression level and transparency flag, and three WebP fields. Each field carries its settings-file key as its name. The Settings struct is being renamed to camelCase, and the settings code now pairs each field with its key explicitly. Once that pairing exists, these fields no longer need to match the keys. So I rename them to follow Settings exactly: gifTransparency, jpegQuality, pngLevel, pngTransparency, webpQuality, webpLossless and webpTransparency. The "Color" flags become "Transparency" because the comments describe keeping the transparent colour as alpha. I leave the defaults and types unchanged.

Keeping the names identical to Settings matters, because fromSettings probably copies field by field. Matching names make a mismatch easy to spot there. fromSettings and every writer that reads these fields still need a look, since they must use the new names. The settings-file keys themselves must not change, or existing files would stop loading. A test should check that fromSettings copies each value from g_settings into the field of the same meaning.